The multi-file and time-stamp switches and the last output name are saved only when the output settings window opens or the front face closes. If the program ends another way, changes made in between are lost. They should be kept as soon as they are made. A name formed at each start must never be kept, because switching multi-file off would otherwise bring it back.

Right now OutputNaming::store() writes both switch statuses and LastName together, and it runs only before the output settings window opens and when the front face closes. toggleMultiFile, toggleTimeStamped, setFieldText and chooseFormat just change members, so nothing is persisted until then. I'll split the switch writes into a private storeSwitches() that store() calls and both toggles call after they change state. I won't make the toggles call store(), because with multi-file on the field holds a name formed from the kept one. Writing that as LastName would make multi-file off restore the formed name.

setFieldText writes LastName directly, since a command-line name is a real choice. In chooseFormat I write m_field when multi-file is off. When it is on, I write restoredName() with its last three characters swapped for the new extension, so the kept name follows the format. Tests should pin down three things. Toggling writes the switch statuses. Choosing a format with multi-file on leaves the formed name out of LastName. Switching off afterwards restores the kept name with the new extension.